Several fixture-driven test files each carry their own private copy of the same two helpers. One maps fixture file names to the passwords the fixtures' README gives. The other reads a JSON file into an object and yields an empty object when the file cannot be opened. The copies already go by different names and use different brace styles, and a new password or a change in how oracle JSON is read would have to be made in every file. The tests should share one definition of each, next to the existing shared fixture-directory helper, and behave exactly as they do now.

Right now the fixture comparison test defines an anonymous-namespace `PasswordOf` and `ReadJsonObject`. The table-creation test defines its own `PasswordOf` and a `ReadJson`. The query test defines one more `ReadJson`. The bodies are identical in substance. The password helper holds a static map of four files: V2000_with-password.mdb, db2007-oldenc.accdb, db2013-enc.accdb and db-nonstandard.accdb. It returns an empty QString for any other file. The JSON reader opens the file read-only, returns `{}` on failure and otherwise returns `QJsonDocument::fromJson(...).object()`. The only real problem is duplication. The password list is fixture data, and it should live in one place so that all the tests open a given file the same way.

The tests already depend on a shared support header in the `tarnwick::test` namespace that provides `FixturesDir`, `ErrorOf` and `TestOutputDir`. That is the natural home. I'll declare `FixturePassword(const QString& fileName)` and `ReadJsonObject(const QString& path)` there and define both in the support source. I'll add a comment pointing at the fixtures' README as the source of the passwords. The header needs `<QJsonObject>`, and the source needs `<QFile>`, `<QJsonDocument>` and `<map>`. I could have moved the helpers into a new header meant only for fixtures. That would add a file for two small functions, though, while the existing support unit already deals with fixture paths. I could also keep one test's copy and include it from the others, but anonymous-namespace functions in a test source can't be shared without restructuring anyway.

In this file I'll delete both local helpers and call `test::FixturePassword` and `test::ReadJsonObject` in the three places they are used. Those are the open in `CompareFile`, the schema read in `CompareTable`, and the catalog test that opens every readable file and reads its database and schema JSON. The table-creation test passes the password to `SetPassword` on its `TUniConnection` and reads the database and schema JSON. The query test reads `_queries.json`. All of these switch over the same way. The query test keeps its `ReadJsonLines`, because that helper is specific to that test. The `Compact` helper and `kUnreadableEncrypted` stay local to this file. Qt includes such as `<QFile>` may still be needed locally for the other code in these files, so I'll leave them alone unless they have clearly become unused. That needs a look per file.

The edge cases stay the same. An unknown file name still yields an empty password, which is what the unencrypted fixtures rely on. A missing or unreadable JSON file still yields an empty object rather than an error. The callers then see empty arrays, and the catalog and comparison assertions depend on that. Since the shared reader is now the single `ReadJsonObject`, the two local names `ReadJson` and `ReadJsonObject` collapse into one, and there is nothing to reconcile.

No new test is really needed, because the existing fixture tests exercise both helpers across every file. What they must keep showing is that the encrypted fixtures still open with the right passwords, and that the files listed in `kUnreadableEncrypted` still fail with the expected message. The build needs to link the support source into every test target that uses it. That is probably already the case, given `FixturesDir`, but it is worth checking.